The test suite waits on asynchronous work with timeouts scattered everywhere: 20000 ms in one test, 10000 or 5000 ms in another, a 60-second deadline inside a fake source reader, and in some places no timeout at all, so Qt's default applies. These numbers only serve as a guard against a hang, but they differ for no reason. On a slow or loaded machine the shorter ones can fail tests that aren't actually stuck. We want one shared hang-guard duration that every such wait uses, so the limit is consistent and can be tuned in one place.

Today each test chooses its own ceiling for QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. In the import run tests, the gate waits in untilResting and goOn, the start of a picked item's reading, and the image-copy check all pass 20000. The fake source reader spins on a QDeadlineTimer of 60s until its stop token fires. Other suites pass 10000 or 5000, and several window waits pass nothing and take Qt's default. None of these numbers describe the behaviour under test. They only exist so a hung run fails instead of blocking forever.

My plan is a small support header declaring one millisecond constant, which every test includes and passes as the timeout. I prefer that to a wrapper around qWaitFor because the call sites keep their familiar Qt shape, and the constant works for qWaitFor, the window waits and a QDeadlineTimer alike. The constant should be an integer in milliseconds, so passing it to QDeadlineTimer means milliseconds, matching what the other callers pass. In the reader loop the guard drops from the current 60 seconds to whatever the constant is. That is fine as long as it stays long: the loop exits on stop_requested well before then in a healthy run. If the guard were shorter than the time the test takes to reach windowImports.reset(), stopped would come out false and the test would fail. The value needs to be generous.

I'm leaving the QThreadPool::waitForDone(30000) and waitForDone(60000) calls alone. Those limits have their own meaning in the quitting tests, and folding them in would be a separate choice. The waits in the app tests, the drop-delegate helper, the import scene's waitForRuns, the metadata refresher waits, the backup save dialog, the help sheet and the poster export all switch to the constant too. Each of those files needs the new include. While I'm in the app test I'll also put its include list back in alphabetical order.

No test of the constant itself is needed. The existing tests should still pass unchanged, since only the ceiling moves. One thing still needs a look: the window-active and window-exposed waits now get an explicit limit where they used the default. That default is probably shorter than the guard, so a genuinely stuck window will take longer to fail.